Reading or writing a large clause file one clause at a time makes the expression store keep growing. Every cell and every string text made for a clause stays until the whole store is cleared, even after the caller is done with that clause. Callers need a way to give that memory back between clauses, so that streaming a large file runs in roughly constant memory. Interned words, and terms built before that point, must keep working afterwards. The writer's hot path, attribute pairs with string values, should also lose its extra per-byte scanning, so that streaming output keeps pace.

Today the store has a single logical text space of 2^32 bytes, cut into 64 KB slots that are taken from mapped blocks. Interned word texts and plain string texts are mixed in it. Cells come from chunks in the same way, and freed cells go onto a free list. The only way to give memory back is Clear(), which drops everything. A streaming reader that hands each clause to a consumer therefore piles up every clause it has ever seen. The text space cannot simply be cut back to an earlier offset, because words interned along the way sit between the strings, and the intern table still points at them.

I want a bump-arena mark and rewind. The mark records the cell count, the free count, and the string space's used and end offsets plus its slot count. Rewinding puts those values back. To make that possible, I split the texts into two spaces, each holding 2^31 bytes. Words go in one, and their offsets carry the top bit as a tag. Strings and integer texts go in the other. Only the string space rewinds, so interned words survive, and so do the quote-cache entries keyed by their offsets. An alternative is to free every clause's cells one by one through the existing release path. That would cost a walk per clause, and it still could not return string text. The rewind costs almost nothing in the usual case.

There are several edge cases. Cells freed after the mark may lie past it and still sit on the free list, so when the free count has moved I walk the list and unlink every index at or beyond the marked cell count. Cells that were free at the mark and get reused afterwards just stay in use until Clear(). Each returned string slot goes to a spare-chunk list that TakeChunk() draws from first. A large text that spans several slots was mapped as its own run, so I record each such run and unmap it on rewind. Unmap also has to drop the run's entry from mappings and subtract its size from mappedBytes. A mark taken before a Clear() must do nothing. For that I keep a generation number from a process-wide atomic counter, renewed on every Release(). This also makes a mark taken from another store a no-op, probably. I also ignore marks whose counts are larger than the current ones.

Other code has to follow. The reader's commands rewind after the consumer declines a clause. A string or integer token that was read ahead has its text beyond the mark, so it has to be copied out, re-added after the rewind, and a fresh mark taken. Release() and BytesReserved() need to know about both text spaces and the spare-chunk list. AllocText() takes the space as a parameter and ORs in its tag, and Intern() uses the word space.

For writing, each word's cache entry also records whether the word contains a line feed. A quoted word without one can then be appended as it is instead of going through Raw(). An argument that is an equals-pair with a word name and a single string value gets written in place in the output block. The reserved room is the name's length plus 9 plus twice the value's length, since an escaped byte never takes more than two. When that room does not fit in the block, or when the name holds a line feed and the output is CrLf, it falls back to Term() and String(), which must produce the same text.

Tests should pin down several things. BytesReserved() stays flat over many mark, build and rewind rounds. Terms and words made before the mark still read back correctly. A word first interned after the mark survives the rewind. A text larger than a slot is unmapped on rewind. Cells freed after the mark are not handed out twice. A mark from before Clear() is ignored. On the writer side, output for pairs must be byte-identical in both line-end modes, including values with quotes, backslashes and line feeds, and values too large for the block.